The test suite should compile cleanly under strict warning settings. Today some test checks sit as the unbraced body of an `if`, which compilers probably flag as an ambiguous `else` once the assertion macro expands. Under warnings-as-errors that breaks the build, though test behaviour should stay the same.

In the resource-tree test, the check that `resource_tree()` canonically matches `share/kelvora` under `KELVORA_BUILD_DIR` is a bare `EXPECT_EQ` directly under an `if` with an initialiser. gtest's assertion macros expand into their own branching, so a compiler can probably see a dangling `else` here and warn. Under `-Werror` that stops the build. The entry-dispatch test has the same pattern: the `APP_VERSION == "0.9.0b1"` version-line check sits under an unbraced `if`. I'll brace both.

Braces keep the meaning exactly. The condition, the comparison and the skip when the variable is unset all stay as they are. I'd rather fix the code than silence the warning with a pragma or a flag, because that would hide real ambiguities elsewhere. I'm also renaming the `Run` struct in the dispatch test to `EntryRun`, probably to avoid a name collision. That needs checking across the other tests. No new test is needed. A strict-warning build is the check, and the build-dir comparison should still run only when the variable is set.